Running make-demo currently prints nothing on success, so a user cannot tell whether anything was written, where it went, or what was produced. It should report the folder and each data file it wrote, with sizes. The test helper should check for this report.

Today the test helper make_demo_in runs the tool with make-demo and a directory. It asserts a zero status and that standard output and standard error together are empty, which pins the silence in place. Once the tool reports what it wrote, that assertion breaks. I still want standard error empty, so I split the check: err must be "", and out must be the report.

The byte counts depend on the demo content and will change whenever the demo is edited. So I won't compare the whole line. I pin the stable parts instead. The output must start with "wrote our own demo data set into ", then the directory, then ": TOBELUND.SCR (". It must also contain "RESOURCE.001 (" somewhere. For the path I use dir.string(). I'm assuming the tool's display_path prints the same form; that still needs a look. I print run.out on failure so a mismatch is easy to read.